Bookmarks are written to the user's shared temporary folder, where other users may be able to read them, and a crash leaves them behind with nothing that ever cleans them up. They should be private files in the player's data folder. Leftovers from a crashed run should be cleared the next time the program starts.

Today the bookmark header says the game is written to a file in the user's temporary folder. The test confirms this: it points TMPDIR at its own folder and checks that the bookmark's parent is that folder. Only DropBookmark, at game end, and a new bookmark, which replaces the file of the old one, delete the file. If the program crashes, the file stays in temp forever, and temp is shared with everything else on the machine. I want the file to be a private file in the data folder, which is per-player and already prepared at start-up.

Once files live there, orphans need sweeping. Deleting them is only correct when no other copy of the program could own them. So the sweep, RemoveStaleBookmarks(UserData&), runs in InitialiseProgram only when the instance lock is Acquired. When the lock is Unavailable it is skipped, because another program may be using those files. The header needs a UserData forward declaration.

Tests should drop the TMPDIR juggling. They should check for .gam files in the data folder instead, and pin down that the file is in the data folder and private to the player.